The trisomy 21 risk screen has no way to get the maternal age from the patient's date of birth and the examination date, so the age has to be typed in by hand. It should be derived from the two French-format dates. It should count calendar years, not birthdays, and give nothing when either text is not a valid date.

Today the maternal age reaches the risk state only as text someone types. I want a helper next to enterCrl that takes the birth date and the examination date as text. It parses both with readFrenchDate from core/vb_date.h and returns the difference of the years as a string. If either date does not parse, it returns nothing. I am deliberately not computing age by anniversary. The behaviour to keep is exam year minus birth year, so someone born 31/12/1980 and seen 02/01/2010 is 30. A full-date comparison would "correct" this to 29, which is wrong here.

Edge cases follow from readFrenchDate. Two-digit years like "01/01/80" must parse, which probably relies on its windowing. An impossible date such as 31/02/1975, a three-digit year, an empty text and a word all give nothing. A birth year equal to the exam year gives "0". I leave negative results alone. The header needs a declaration, and a test should pin each of these cases.